Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped far shorter than they need to be, and chained ternaries, trailing comments and stray blank lines are laid out inconsistently. A formatting check or a formatter run on save therefore produces noisy, unrelated whitespace churn in every later change that touches these files. Bring the report drawing code, the verdict and statistics code, and their tests back into the house style, with no change at all to behaviour, output text or test expectations.

The report drawing file departs from the formatter's layout in a few places. Some statements are long single lines: the "Pression basse" string with its three arg calls, the date-douteuse prefix in DessinerPageListe, the CouperLignes call in DessinerPlausibilite, and the "Protocole de 7 jours : non respecté (aucun jour …)" line. Others are wrapped earlier than they need to be, such as the TexteValeurs concatenation and the arg call on the "mesure(s) de %2 seule" note. The formatter would rewrite every one of these, so any unrelated change to the file would carry that noise along with it.

My plan is to run the project's formatter over the affected files, not to fix the lines by hand. Hand edits would miss cases. The formatter's output has a few quirks: chained conditionals get one alternative per line with the question marks aligned, arguments are packed up to the limit, and some long assignments break after the "=" before they break inside the expression. I accept all of that even where it reads a little oddly, for example the three-line "+" / "−" / empty choice in the écart lambda of DessinerTableauValeurs. The whole point is that the next formatter run leaves these files untouched.

Because this is only about layout, I must check that no token moves across a semantic boundary. String literals that are split into adjacent pieces keep the same pieces. The long QStringLiteral passed to the "non respecté (dernière série" line stays one literal and only moves to its own line. The order of each arg chain is unchanged: MaximaBasse, MinimaBasse, then nbBasse, and ProtocoleJoursMin before ProtocoleMesuresMin. The ternary in the test helper that picks 80, 140 or 135 keeps the same precedence, since the formatter only re-indents it. The elidedText call inside page.cellule is split at different places but still gets the same arguments.

The same drift exists elsewhere, so those files get the same pass. In TexteConfiance, the stream insertion into raisons is re-broken. In the statistics code, one of two consecutive blank lines after the Arrondi include goes away, and the trailing comments on debut, fin and veille in EvaluerProtocole are realigned. In the tests, the long startsWith expectation, the loop over the three period strings, the comment on the autres field and the mesure call are re-laid out. None of these touches a literal's content, so the expected strings stay byte-identical.

One edge case needs care: adjacent string literals inside QStringLiteral. Moving a line break must not drop or add a space inside the quotes. In the protocol test, for example, the literal pieces still end with "premier jour écarté, " and continue with "12 mesures". I will compare the concatenated text before and after rather than trust the visual layout. Another is the non-ASCII "−" and "–" characters. The formatter measures width in its own way, so the break points around them may look uneven, and that is acceptable as long as it is stable.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unmodified in their assertions: the verdict text, the per-period figures, and the protocol with the first day left out. A second formatter run should report no changes on these files. If CI has a format check, that check is what guards against the same drift coming back.